The human-turn screen tests check results against bare numbers. A quit returns 110, a closed window returns 14, and elsewhere an end of turn returns 190 and button 43 is END TURN. A reader cannot tell what these mean without looking up the screen code. The tests also include the input header from its old place under shell, which no longer matches where it lives. The tests should state their expectations by name: the screen a run goes to next, a fatal end, and which button is which. That way a failure reads clearly and the tests keep pace with the screens.

Today these human-turn tests compare what RunHumanTurn returns with literals. Leaving to the main menu is 110, either after quitting with no orders or after confirming the "could not be saved" box or the leave question. Closing the window a second time while the question is up is taken as a yes, destroys the window and returns 14. Those numbers mean nothing to a reader. The screens already seem to have names that describe them: GoTo(kMainMenuScreen), GoTo(kEndTurnScreen) and kFatal, which other tests and the info-page comment now use. So I'll use those names here in place of the literals. I won't add a local constant like the kEndTurn = 43 the view test used to define, because that only copies a value that should have one source.

The include also has to move. The tests use the VK_ codes through the input header, which is now reached as platform/input.h rather than shell/input.h. I'll swap it in the alphabetical position it takes among the other includes. The sibling test files for game over, info pages, human turn start and view get the same treatment. Their button ids 43, 44 and 46 also become kEndTurnButton, kQuitToMenuButton and kPowerButton.

Behaviour must stay the same. GoTo(kMainMenuScreen) should still equal 110 and kFatal should still equal 14. I should check in the screens header that the names map to those values, so the tests keep pinning exactly what they pinned before. The tests themselves go on pinning three things: the save file is left unchanged when saving fails or when the player quits without saving, the Run.log error text is written, and the window is destroyed on a fatal close.